Lines crossing many chunks of the frame copy are slow. Each chunk the line walks into costs its own XMS move, even though the line will reach its neighbours next. Lines should pull in the chunks they go through in fewer moves, to speed up long vertical and diagonal lines.

Today a cache miss fetches only the one chunk it needs. A line walking down a column through a 640x480 picture misses once per 8 KB chunk, so it pays one XMS move per chunk. Write-back already batches the dirty chunks that follow an evicted one in the same move, and that trimmed two of the three benchmark times. I want the same kind of batching on the fetch side. The line rasteriser knows both ends of the line, so it can tell the cache the span of copy bytes it will touch. I add begin_line and end_line beside begin_overwrite and end_overwrite. The span is stored as first and last chunk in PixelState, with first above last meaning no line.

A fetch inside that span takes along the line's chunks on either side, but only into slots holding no written chunk, so nothing dirty is evicted by a speculative load. raster_solid and raster_dashed bracket their walks. The span is ordered low to high and clipped to the band when one is active. I also simplify RowWalk::advance: a step is at most a row, so a wrap of the copy's offset always lands in a new chunk, and one test catches both cases. A test should pin the full-height column to five fetches of up to eight chunks and four write-backs, 38 plus 32 chunks moved, with correct pixels throughout.